The sound layer keeps a log of every playback it starts in a global vector inside the game, capped at the latest 256 entries. Only tests ever read that log. The shipped game still pays for it on every sound it plays: memory, an erase from the front once the cap is reached, and a scan on each volume change. The game should keep nothing of what it played, while tests can still observe every playback that starts and every channel level that is set.

Right now `playSound` appends a `PlayLogEntry` with the file, the channel the mixer returned, and volume 1.0 once `Mix_PlayChannel` succeeds. When the log already holds `playLogLimit` entries it first erases the oldest. `setChannelVolume` walks the log backwards to find the newest entry on that channel and stores `channelVolume` into it. `soundPlayLog` and `clearSoundPlayLog` expose the log. The other back end, which drives `skycourseAudioPlay`, keeps the same kind of log inside `Levels`. The cap exists only so a long game does not keep growing its memory. The underlying problem is that test-only bookkeeping lives inside the game.

I am replacing the log with two weakly declared hooks in the header, `heardPlayback(file, channel)` and `heardChannelVolume(channel, volume)`. In this file, `playSound` calls the first after a successful play with the channel actually played. `setChannelVolume` calls the second with the clamped, quantised level read back through `channelVolume`. Each call is guarded by a null check, because an unresolved weak function has a null address when the game links neither. A runtime-settable callback would also work, but it still leaves a global in the game and an extra setup step in every test. With weak symbols the tests only need to link definitions. I am also dropping the cap, `PlayLogEntry`, and the two accessors, in both back ends and in the header.

The tests now include a support header for the play log, and that support code probably defines the hooks and keeps its own record, which still needs a look. `PlayLogKeepsOnlyTheLatestPlays` no longer applies and goes. Tests should still pin down that a failed play reports nothing, that the reported channel is the one the mixer chose, and that a volume change reports the level as stored, not as requested.